The checker in checkList no longer builds or works, because it indexes a RequirementSet directly with list[i]. That access seems to be unavailable now. The checks on each entry's status and report flag must keep running and keep their current messages, because they guard the 0/1/3 verdict and 0/1 flag invariants.

checkList first requires that the set has the expected size. It then visits each index and checks two things. The status must pass isVerdict, and the error message says it must be 0, 1 or 3. shownInReport must be 0 or 1. Both reads go through list[i], which probably depends on an indexing operator on RequirementSet that is going away or is no longer the intended interface. The set exposes entries(), which returns a sequence of PrerequisiteResult, so I read each element through entries()[i] instead. I bind it once to a const reference so there is one lookup per iteration instead of three.

I keep the index loop rather than switching to a range-for over entries(). size() and entries() should agree, but I have not confirmed that, and keeping the loop leaves the size check and its bound untouched. The messages stay exactly as they are. Other callers of list[i] in the project still need a look. A test should confirm that a bad status, such as 2, and a flag other than 0 or 1 each still trip their own message.